The mail sending code and its tests follow a layout that differs from the rest of the project. Some blocks put the opening brace on its own line. Long calls are wrapped at a narrow width with arguments aligned under the opening parenthesis. Trailing comments are padded with extra spaces. This should be brought in line with the project's formatter settings so that later changes show only real edits, not layout noise. Behaviour must not change.

In CurlMailSender::send there are three spots that are out of step with the project's formatter. The check on m_settings.problem() has its brace on the next line, while every other block here keeps it on the same line. The URL built from the scheme and the trimmed host is broken early, even though it fits within the configured column limit. The failure call inside the 4xx/5xx branch has its ternary split and aligned under the parenthesis. The formatter would instead break right after the assignment and pack the arguments onto continuation lines.

I am only moving whitespace and line breaks. The condition stays exactly as it is: code >= 500 together with messages gives Refused, otherwise RetryLater, and affectsAll is still !messages. The reply-or-why fallback also stays. I am not restructuring the ternary into a variable, even though that might read better, because that would mix a real edit into a formatting pass. The same reflow applies to the test file's invoice initializer, its queue calls and the MailSendRun lambda, and to the progress and result header's comment spacing. Those belong together so that one formatter run leaves everything stable. Tests need no new assertions; the existing mail tests should pass unchanged. Re-running the formatter afterwards should produce no further changes.